The comments on the solver's worker and shard setup read as if there are always exactly two cores. They never say how many workers there can be. Readers should learn the real constraint: a power of two of workers, at most eight. They should not have to dig through the code or be misled about contention.

The note on the per-thread table, new-entry list and worker still speaks of "the two cores" fighting over a shared cache line. The padding to a cacheLine of 64 holds for any number of threads, though, so I drop "two". The comment above shardOf also says one shard and one worker per core, but not how many. That count matters. shardOf takes the top shardBits_ bits of the hash, or returns 0 when shardBits_ is 0, so the shard count has to be a power of two. A limit of eight probably means shardBits_ goes no higher than 3.

I'm only changing the wording. I'm not adding a runtime check here, because the place that picks the worker count and sets shardBits_ should enforce that bound, and I still need to confirm it does. No behaviour changes, so no new test is needed. An existing or new test could still check that shardOf stays within range for each allowed count and that results match across counts, as the comment promises.